The playback header says nothing about threads. Playback, its runs, Clock, EventPump, Stage and MidiOut are all meant to be used from the window's thread only. Strokes from the MIDI input or the learner player arrive on other threads. Readers and future contributors need these rules written down next to the interfaces, so nobody calls a seam from the wrong thread.

Today the header describes Clock as a wrapping 32-bit millisecond counter. It describes EventPump as running the window's pending events nested "on the calling thread", and it describes Playback by its practice kinds. None of it says which thread that is. The run's inside is now split out behind run.h, whose own comment states that a run lives and acts on the window's thread only. The public header should say the same, so the seams Playback reaches are covered, not just the private core.

I'll add a short section near the top. It will say that Playback's calls, the runs they start, and every seam a run reaches (Clock, EventPump, Stage, sound::MidiOut) are called on the window's thread only. It will also say that strokes arriving on the MIDI input's or learner player's thread are posted there, carrying the counter value read where they came in. That timestamp detail matters because in-time judging probably compares stroke times, and reading the clock late on the window's thread would skew them. I'll also tag Clock and EventPump, and point Playback's comment at run.h for its inside. Only comments change, so there is no behaviour to test.